The Plan::file call in read_pending packs its FileOp::read argument and a long capture list onto one wide line, unlike the project's usual formatting. The call should be laid out the way the formatter does the rest of the code. Other files are being reformatted too, so diffs stay clean.

read_pending returns Plan::file with FileOp::read(path, 0) and a lambda that captures pending, next, done and ready. The lambda is on the same line as the call, so the capture list sits at a deep indent and the lines run long. Nothing is wrong with how it behaves. The layout just does not match what the formatter produces, and every later edit nearby would bring in formatting noise. Other files are being tidied the same way, with long lambdas and argument lists wrapped. So here I break after the opening parenthesis, put FileOp::read on its own line, and start the lambda on the next line with its captures continued underneath.

This is a formatting-only change. The error path through Plan::fail, the push_back of the loaded attachment and the recursive call with next + 1 keep their exact meaning and token order. No test needs to change. The existing attachment-loading tests should still pass unchanged, and a formatter check should report this function as clean.